Whether CAT control is on is kept in two places: the tracker's tuning state and a catControl switch on the tracking engine. Several spots (start-up, the CAT button, the tracker disabling CAT, satellite mode off) copy one into the other by hand, so they can drift apart. There should be one source of truth for CAT on/off. Some tuning-state and link names (v, sense, tickStage, force, manual, kctMacro) also don't say what they mean and should.

Right now RadioControl mirrors tracker_->Tuning().catOn into session_.engine().Switches().catControl in three places. Install copies it at start, CatClicked copies it after a successful toggle, and an onCatDisabled callback clears it. RadioPanel::SatelliteModeOff also clears it. Any path that changes catOn without one of these copies leaves the engine switch stale. The radio path already checks catOn on its own: the radioStep hook tests tracker_->Tuning().catOn, and DopplerTracker::RadioStep returns early when !t.catOn or t.catDisabled. So the tracker's state is the one that matters. I'll drop every write to the engine's catControl rather than add more sync points. The engine test fixture should stop setting it too. I still need to check whether the engine gates the radioStep hook on that switch anywhere. If it does, removing the writes would block radio steps or let them through when they shouldn't run, and that gate should go as well. The switch panel caption, when there is no tracker, can fall back to session_.startValues().catControl.

While I'm here I'll rename the opaque fields. v becomes closingSpeedKmS, sense becomes crossTermSign, tickStage becomes ticksSinceSelection, force becomes sendWithoutChecks, manual becomes manualFrequencies, and CatLink's kctMacro becomes kctMacroSink. The KCT tests use these names too. Tests should pin down that the CAT button and satellite mode off still change CAT behaviour through the tracker alone. They should also check that the radio is only tuned from the second tick after a selection.